In full-path filter mode, the file list always walks each tree on one thread, even when the filter only compares sizes, dates or duplicate status and never looks at names or paths. On large scans this is slow. Such filters should match as fast as they do outside full-path mode, and give exactly the same rows in the same order.

Today performRebuild takes the filterTreeFullPath walk whenever decodeFilterText leaves fullpath set and there are roots. It walks each root in turn and appends the matches, on one thread. That walk only matters when some term reads a name or a path. A term that is a comparison other than path length, or a files-only or folders-only term, gives the same answer for a file in either mode. For those filters I can fall through to the flat path, which matches the collected list on every processor. I will add a helper that scans every FilterItem in every group and returns true only when each one is foldersOnly or filesOnly, or has a sizeOpType other than pathLen. Path length reads the path, so it must still force the walk.

I keep the walk whenever includeFolders is set. I have not checked that the flat path handles folders the same way as the walk, so I will not change that case. The rows should come out in the same order either way, but that needs confirming. A test should run, in full-path mode, "s>450", "=files s>450", "=dup", and an OR of comparisons. It should compare the rows against sorted filterTreeFullPath output. It should also check that mixed filters such as "deep/ s>450" and a plain word still agree.